The AVX2 and AVX-512 render paths each work out the active population from the settings themselves, with their own bounds, while the SSE2 path uses the dispatcher's value. If those two limits ever differ, the processor could change how many voices are heard. Every path should render the same voice count for the same settings.

Right now `renderAvx2` and `renderAvx512` each compute `population` locally as `std::clamp (settings.population, 0, maxPersons)`. The dispatcher already holds its own `population` and passes it straight to `kernel::renderLanes<Sse2>`. That gives two sources of truth. The wide paths allow a lower bound of 0, and the dispatcher's value is probably held to at least 1, so a zero or negative setting could render differently depending on the CPU. I could make each AVX translation unit copy the dispatcher's bounds, but that duplicates the logic and lets it drift again. Instead I'll pass the already-limited `population` in as a parameter and drop the local clamp.

The declarations in the shared header need the new parameter, plus a comment saying the value is already limited to 1 to `maxPersons`. Both call sites in the dispatcher need updating. I should also check whether `<algorithm>` is still needed in the AVX files. A test should force each path in turn with population 0, negative, and above `maxPersons`, and confirm the output matches the SSE2 path.